The exporter reports nothing about itself: there is no build version or commit, no scrape or monitor timings, no table read errors, and no count of the HTTP replies it sends. Operators want these self-metrics served on the metrics endpoint, opt-in through `web.exporter-metrics`, so they can watch the exporter's own health.

Right now the Server class holds Name, Version, the common config, the Prometheus registry and the gatekeeper. Nothing records which commit the binary came from, and nothing keeps a per-route tally of replies. For a build_info gauge with a revision label, I am adding a Revision string that defaults to "unknown", so builds that never set it still show a label value. For request counting I am keeping a shared_ptr to a RequestCounts on the Server. It stays null unless the exporter-metrics option is on. That way the wrapping handlers and the before-route hook can share it, and the collector can read it.

The handler label has to come from the router's matched pattern and not from the raw path. Otherwise a crafted path would create its own series. The landing subtree's non-"/" hits and the router's redirects go under "other". Replies from the before-route hook also need counting, and that includes deferred admissions. Tests should pin down that counters exist from start, that gauges appear only once they have a value, and that the request series appear as replies come in.